The user-graph machinery currently lives in the Python bindings area, under the py namespace. That machinery covers building a graph from a definition and bindings, running and resuming it, and keeping its checkpoints. Code that has nothing to do with Python, such as the fuzz harnesses and a test written to exercise a graph "without the interpreter", has to include py-bindings headers and spell quennal::py types to use it. The user graph should be usable as an engine-level component that stands apart from the Python layer. Non-Python callers should then reach it without reaching into the bindings.

This fuzz harness builds a user graph from JSON. read_child parses a nested definition, caps its recursion_limit at kMaxSteps, and builds a child UserGraph for the nodes listed under "runChild". read_bindings collects the node bindings and refuses any that name an agent. LLVMFuzzerTestOneInput builds the top graph and passes each build problem to check_outcome. All of this goes through quennal::py::UserGraph and quennal::py::GraphBindings, which come from "py-bindings/user_graph.h". Nothing in the harness touches Python. It only needs the graph types, and those happen to sit in the bindings directory.

The cause is placement. UserGraph, GraphBindings, NodeBinding, ConditionBinding, RunOutcome, RefusedDecisions and the Decisions type are interpreter-free, as the unit test's header comment says. Even so, they are declared under quennal::py, so every consumer depends on the Python bindings tree. I am moving them to an engine/user_graph.h header under the quennal::engine namespace. One alternative is to keep the old header and add aliases in py. That would leave non-Python code still pointing at the bindings, and it would create two names for one type. A clean move with no forwarding shim is simpler, and the compiler will flag every stale reference.

For this file the edit is mechanical. I swap the include and re-sort the include block so "engine/user_graph.h" comes first and "graph-runtime/run_picture.h" falls into order. Every quennal::py:: qualifier becomes quennal::engine::. That covers the forward declaration of read_bindings, its definition, read_child's return type, the make_shared in read_child, and the build call in the entry point. The forward declaration and the definition must change together, or the two declarations of read_bindings will conflict, since they would differ only in return type. Some lines get longer, so I reflow them to the formatter's width. The logic stays identical: the recursion cap, the agent refusal, the rule that only top-level bindings may hold a child, and the nullptr returns for children that are missing or fail to build.

Other places have to follow. The agent fuzz harness uses RunOutcome, RefusedDecisions and UserGraph::Decisions and needs the same rename. The UserGraph unit test moves with the header, and its namespace becomes quennal::engine. The Python module that wraps a graph in GraphObject keeps its own py namespace and qualifies engine::UserGraph, engine::GraphBindings, engine::NodeBinding and engine::ConditionBinding explicitly. The build files probably need the engine sources in their own target, with the bindings and fuzzers linking against it. That still needs a look, as does any remaining include of the old header path.

For verification, the moved UserGraph tests should pass unchanged under the new namespace. Those tests cover checkpoints kept per thread id, a throwing handler leaving its checkpoints behind, and run_once reporting the "run-component" run id. Both fuzz targets should compile and run against existing corpora with the same outcomes. A build where the fuzzers do not depend on the Python bindings target would confirm that the separation actually holds.